When an update doesn't fit on a game's own drive, the "not enough room" message understates what is needed. It counts only the files in whole clusters, not the folders the copy creates or its small bookkeeping file. Because both figures are rounded down, it can also say "needs 10 MB and 10 MB is free". Players free the amount shown and the update still fails. The needed figure should be a true upper bound, rounded up, and the free figure should be rounded down.

Separately, the game's-drive mark must cover every apply onto that drive. That includes updates that copy no files. The mark must also survive until the apply is finished, so the library scan never finishes such an apply itself.

Today `room_on` sums each copied file's size rounded up to the drive's cluster size, and `not_enough_room` prints that sum against the free bytes using `byte_size_text`, which truncates. Two things go wrong. First, the copy makes folders, and each folder takes at least one cluster and grows with the names in it. That covers `.playvane-staging`, its `files/` folder, every folder of the build under `files/`, and the game's folder on a first install. The copy also writes `staged.hash`, which takes a cluster too. On exFAT with 128 KiB clusters, a build of many small files in many folders needs far more than its files alone. Second, truncating both figures can make a needed size just above the free size print as the same number.

For the estimate I'll compute a folder's size from its entries as exFAT stores them: 64 bytes for the file and stream entries plus 32 for each 15 characters of name. That is the largest of the common file systems, so it gives an upper bound rather than a guess at the actual one. I'll walk each file's path and register every parent folder once. A folder seen for the first time adds its own name to its parent. The leaf name goes to its immediate folder. Each folder then costs its name bytes in whole clusters, at least one. Measuring the real file system type would be more exact but needs platform-specific probing, and an overestimate here is the safe side.

Because `staged.hash` and the copy's folders are always counted, the needed figure is never zero. I can therefore drop the `room.needed == 0` escape in `not_enough_room`. The only case that falls back to the drive's own reason is where the free bytes would hold the copy. On the printing side, `byte_size_text` gets a rounding direction. Needed rounds up and free rounds down. Rounding up has edge cases: 999.x of a unit must carry into 1.0 of the next unit, and 9.9x must become a plain "10" rather than "10.0". The top unit (TB) must not overflow the unit table.

The mark is the second problem. An update that brings no bytes onto a separate drive returned without writing the mark. The scan would then treat its apply record as the library's to finish, although the changes are on the game's drive. I'll write the mark in that path too, through a shared helper that makes `state_dir` and writes the mark atomically. Also, when `prepare` found a stale copy, it deleted that copy's mark. That mark might belong to an apply killed mid-change whose record still needs finishing on the game's drive. So I'll note whether the mark already existed, and have failures and the destructor remove only a mark this run created. `discard` removes just the copy. The mark goes away in a new step called after `apply_staged` has discarded the download folder, once the apply is truly done.

The constructor therefore takes an extra path for the mark made here, and the move constructor carries it along. The no-bytes case now returns with delete-on-drop true and an empty root. The destructor then calls `delete_copy` on an empty root, which is harmless, and unlinks only the new mark. The header comment on the apply record should be updated to say the mark exists from before the record until done, whether files were copied or not.

Tests should pin the rounding-up table, including the carries and the maximum value. The existing room case's expected text changes to the rounded-up figure. A tmpfs sized so the needed bytes slightly exceed the free bytes must produce two different numbers. An exFAT case with many folders should check that the stated room really suffices.